If the plug-in crashes while the editor command drives its editor, the host reports nothing that says the crash came from the plug-in's editor calls. The editor command should report such faults as the render path already does, naming the plug-in's editor calls as the culprit.

Right now the editor command's callback builds an EffectSession and then a SimEditor, then checks initializeResult. Nothing installs the fault report for this command, and no FaultScope is active while the editor is created or run. So a crash inside the plug-in's editor code produces no named context. Elsewhere, Instance::render already opens a FaultScope so that a render fault names the call that was running. I want the same for the editor. I install the fault report first, tagged "editor", before the session exists. Then I open a scope that names "the plug-in's editor calls, through the module's editor" just before constructing SimEditor.

I place the scope after the session so that faults while the instance is created are not blamed on the editor. It wraps the editor's construction, Initialize, and whatever follows in the callback. The scope is destroyed before the session, so the instance's teardown falls outside it. A test should force a fault in the editor's Initialize and check that the report names the editor scope.